The streamable-class registration macro repeats, by hand, the same scaffolding that the plain registration macro writes out. That scaffolding is the declaration struct, the lambda that builds a publisher and runs the block, the start-up registration flag, and the opening of the Publish block. The two copies can drift apart whenever one of them changes. I want both macros to share a single definition of that scaffolding, so that a fix or change to one applies to the other. What a user writes and what the macros do should stay the same.

Today KV_REGISTER_STREAMABLE_EX declares a KvDeclare_##Cls struct with a static Publish taking a TPublisher<Cls>&. It passes TStreamClass a lambda that wraps the TPropList in a publisher and calls that Publish. It sets a static kvRegistered_##Cls through ::kv::RegisterClass, and it ends by opening the Publish definition so that the user's braces become its body. KV_REGISTER in the other header does the same four steps, with TMetaClass in place of TStreamClass, through a KV_METACLASS helper. Only the metaclass construction really differs: TStreamClass also takes Code, ShortCode and ForStreams, and the streamable macro also defines StaticClass in terms of StaticStreamClass.

I am splitting the shared parts into four small macros: KV_DECLARATION_BLOCK, KV_PUBLISH_PROC, KV_ENTER_CLASS and KV_OPEN_BLOCK. I am not folding everything into one macro that takes the metaclass type as a parameter, because the two StaticClass bodies and their constructor arguments differ too much. KV_METACLASS goes away, and KV_REGISTER writes its StaticClass inline. Anything else that still uses KV_METACLASS needs a look. KV_OPEN_BLOCK must stay last with no trailing semicolon, so the user's block attaches to it. KV_PUBLISH_PROC has to expand to a bare lambda expression that can sit in a constructor argument list. A test should register both a plain and a streamable class with published properties and check that each is found by name and exposes its properties. It should also check that the streamable one is found by its code.